The benchmark that compares the story viewer's first frame with a bare Image's first frame of the same cached 1080 x 1920 picture gives a ratio that swings from run to run. On a busy or virtual machine it can fail the 1.5 limit when nothing has changed, or pass when something has. The comparison should be fair to both sides and robust to load that comes and goes, so that the limit can be trusted. Also, a measurement that errors out (no frame rendered, a QML error) should fail the program rather than pass quietly.

Today there are two separate benchmarks, BM_BareImageFirstFrame and BM_ViewerFirstFrame, both driven by measureFirstFrames. Each runs its own loop of iterations, pausing timing while it destroys the item. Afterwards main looks up each benchmark's seconds in the reporter and divides viewer by bare. So the two subjects are measured in separate runs, one after the other, and the ratio is made from per-benchmark averages. If the machine is busier during one of the two runs, the ratio carries that load. A few slow frames also pull an average much more than they would pull a median.

Two more things make the numbers unfair. First, the item is destroyed and deferred deletes are flushed, but no frame is rendered without it. The next measurement's first frame then also pays for tearing down the previous item's scene graph nodes. Second, glibc hands large allocations back to the kernel. A fresh 8 MB buffer, such as a texture or a grabbed frame, then costs a page fault per page, and that cost lands on whichever subject happens to allocate it. PauseTiming and ResumeTiming around the destroy add their own overhead as well.

My plan is to fold both into one benchmark, BM_FirstFramesInTurns, that alternates between them. Each iteration gives each subject a turn. The turn opens with one unmeasured frame, which also clears the other subject's nodes, and then takes kFramesPerTurn measured ones. Load that drifts slowly then falls on both subjects roughly alike. I time each frame myself with steady_clock, in a helper showOnce that takes a small Subject holding a component and its properties. After the measurement it destroys the item and grabs one more frame, so that teardown is paid outside the timing. Because I time myself, the benchmark uses manual time and gets the sum of the measured frames through SetIterationTime. I considered keeping two benchmarks and just switching to medians, but that would not fix the load skew. Interleaving is what does.

The result goes into counters: bare_ms, viewer_ms, and ratio, which is the viewer median over the bare median. main then finds the run whose name starts with BM_FirstFramesInTurns. It matches on a prefix because the library probably adds suffixes such as the min-time and manual-time markers to the name. main returns 0 when that run is absent, meaning it was filtered out. Before that check, it prints any failures the reporter collected and exits 1 if there were any. This means the reporter has to gather counters and failures in place of seconds per name. That part of the file still needs a look and an update. In main I also raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt, so that freed buffers stay with the allocator. The std::map include goes away, and malloc.h, algorithm and chrono come in.

Edge cases: showOnce returns a negative number when the grabbed frame is null. The loop turns that into SkipWithError and returns. A component with an error skips before anything runs. The median helper has to handle an even count by averaging the two middle values, and each subject collects kFramesPerTurn samples per iteration. The warm-up that compiles the types happens once per subject before the loop, and it is not measured.

To check the change, I run the release preset. I confirm that the ratio line prints with medians, that the counters appear in the output, and that a forced error, such as a broken component, makes the program exit nonzero instead of 0. Running it a few times under varying load should show the ratio moving far less than before.